Names that the creator turns into folder names are accepted today even when they begin with ".", for example "..." or ".NET Days". Such a folder is hidden, so it never appears in the lists used to open, copy or delete it. The name check should refuse these names and tell the author why.

checkFolderName trims the name. It then rejects a blank name, forbidden or control characters, and exactly "." or "..". Then it checks the byte length against kMaxNameBytes. A name like "..." or ".NET Days" passes every test and becomes a hidden folder. The lists that open, copy and delete presentations, providers and the like probably skip dot-entries, so the author makes something they can never reach again. I'll add a test on the first character of the trimmed name, placed after the "."/".." test so those two keep their own message. It reuses NameVerdict::DotName rather than adding a new verdict, since callers already handle that verdict. Its message explains the hiding. I'll widen the enum comment to match.

The test table pins the new outcomes. "..." changes from Accepted to DotName with the hidden-name message. " .NET Days" is trimmed to ".NET Days" and refused. "Days.NET" is still accepted, which shows that only a leading dot counts. A blank name is refused before this test, so front() is always safe here.